`volume_device_path` and `open_volume` report failure as bare -1, -2 and -3. The meaning of each number is written only in comments. Every caller that wants to tell an unusable id from an unresolved disk or a refused device has to repeat those literals. I want each failure to have a stable name in the volume header, and the numbers must stay as they are so existing callers keep working.

Today `volume_device_path` returns -2 in three cases: a null id, an id shorter than two characters, and an id whose UTF-8 form is longer than `volume_id_limit`. Only the last case writes a debug line. `open_volume` passes any non-zero result from that call on as -2. It returns -3 when `media_relative` is set and `resolve_physical_media` fails, and -1 when no handle comes back. Otherwise it returns the mount's code. Nothing ties those literals together. The task layer is gaining named results of its own, such as `task_result_not_opened` at -1, and the FAT engine is naming its codes too, so the volume's codes should be named the same way.

I'll add three `int32_t` constants next to `volume_sync_failed`, keeping -1, -2 and -3. I'm not using an enum because `open_volume` also returns the mount's code through the same int; a strongly typed enum would need casts at every pass-through. The two header comments should name the constants instead of restating the numbers.

One thing needs care: -1 is also `volume_sync_failed`, and -3 is also a FAT engine result. The mount's codes could probably overlap these values, and that still needs a look. Callers that compare against literals should be moved to the names.

A test should pin down the following. `volume_device_path` gives `volume_id_unusable` for a null id, a one-character id and an overlong id. `open_volume` returns it for a bad id. The constants keep their numeric values.